The dictionary benchmark only measures a file with a single device, model code 0x12. We have no number for the case where the drive's first read reports a different model, so the program reads the dictionary file again and fills the tree again for that device. That is the cost a user pays on the first real read, in memory the process has never touched. The benchmark's big dictionary file should be able to hold a second device, 0x13, after the first, with the same objects. Existing callers should still get a one-device file.

Right now WriteBigDictionary writes the XML header and opens a single Device element with Driver_ID "12". It emits `objects` Object entries and gives every tenth one a sub-item. Then it closes the Device and the CanOpenDictionary root. A two-device file needs the device loop on the outside. Each pass opens its own Device element with Driver_ID "12" or "13", writes the same object list, and closes that Device. The root is closed once, after the loop. The object and sub-item text stays byte-for-byte the same inside each device. That way the second device has exactly `objects` entries, and the benchmark can check CanOpenObjectNum against kObjects after switching devices.

I'm making this a bool parameter rather than a second function. The object-writing body stays in one place, and the header can give it a default of false. Existing calls like WriteBigDictionary(kObjects) then keep their one-device output unchanged. The header comment also needs to say that with `otherDevice` the same objects follow for 0x13. I'm reusing the same temporary path scheme, which is keyed on the pid. That works only because each caller removes its file before writing the next one. The benchmark should remove the two-device file before creating the big single-device one, and I need to keep that order.

In the benchmark, the new measurement should run before the other parses, so its first round meets fresh memory. Each round frees the objects, parses with the start-up's choice, and shows the tree. Only the timed CoChooseDeviceAgain(0x13) call is measured. If the switch fails or the object count is off, the run should fail loudly instead of printing a time for the wrong work.